The ENet network backend defines its own private limits for the largest accepted message and for how many events may sit unpolled. Other network code should enforce the same bounds, so these limits need to live in one shared place instead of being copied per backend, where they can drift apart.

Right now this file keeps LargestMessage at 1024 and MostQueued at 1024 as constants in its anonymous namespace. LargestMessage bounds what ENet reassembles and what a peer can make it hold, and MostQueued caps events taken during waits but not yet polled, with anything beyond it dropped. Another backend that needs the same bounds would have to copy these numbers, and the copies could drift. So I'm moving both into a common net_limits header under platform/common and pulling them in here with using-declarations. That leaves every existing use in this file unchanged, so I don't have to requalify call sites.

MostWaitingBytes and the channel numbers are specific to ENet, so they stay local. I'm cutting the comment down to what is still true here. The shared header has to keep the values at 1024, or behaviour changes without anyone noticing. The other backends probably still need to be switched to the shared names. A test should check that oversized messages and event floods are still dropped at the same thresholds.